HttpResponse::read should fill whatever buffer the caller passes, of any size, and return a short count only on the last piece of the body. That holds for buffers of 1 byte, far larger than kHttpChunkSize, and larger than the whole response. Body bytes should also go straight into the caller's buffer while read is waiting, instead of always being staged in an internal buffer and copied out. Callers depend on full pieces, so this needs a test over many buffer sizes.

Today on_body appends every delivery to `pending`, or returns CURL_WRITEFUNC_PAUSE once `pending_size()` reaches kHttpChunkSize. read copies out of `pending`, unpauses, or calls pump(true). pump returns as soon as `pending_size() > 0`. So every byte is copied twice, and the paths are only exercised with kHttpChunkSize-sized buffers. I want read to hand the callback a window into the caller's buffer (`direct`, `direct_room`) set at `buffer.data() + filled` before it unpauses or pumps. on_body writes straight into that window and puts only the overflow into `pending`.

Ordering matters. The callback may use the direct window only when `pending_size() == 0`. Otherwise old staged bytes would be overtaken. When it returns the pause code it must take nothing, because libcurl hands that same delivery over again after unpausing. The unpause has to happen with the window already set, since curl_easy_pause with CURLPAUSE_CONT can call on_body at once. After either step, read recomputes `filled` from the remaining room and clears the window, so a stray callback cannot write into a dead buffer. pump also has to count progress when `direct` moved even though `pending` stayed empty, or it would keep waiting while data already landed.

The new test reads /big with sizes 1, 1000, 16384, 65536 and 200'000. It asserts that every piece before the end is exactly the buffer size and that the bytes match the pattern. The timing-based tests probably need wider margins. In SlowConsumerIsNotAStall the stall limit goes from 50ms to 150ms and the sleep from 80ms to 200ms. In the download test, /trickle sends 1000-byte writes instead of 2000, so the transfer takes about a second, and the artifact stall limit goes from 150ms to 400ms. The silences then stay well under the limit while the whole transfer still exceeds it.